Network print jobs often end with the wrong status. If the client goes idle or drops the connection partway through, the job still shows as finished. If the driver refuses a line, it also shows as finished. A cancelled job is reported as cancelled and then reported again as finished. A job given up before it starts is left held. A job the driver refuses at start is marked failed but gives no reason.

Operators need every network job to end as printed, cancelled or failed, with a reason for each failure, the same way hot-folder jobs end.

Today `PrintConnection` tracks its own state with `open` and `cancelled` flags. All exits lead to the same tail. A cancel calls `AbortPrint`, reports `kCancelled`, calls `EndRipData`, and then reports `kFinished`. Every other exit just sets `kFinished`. That includes an idle or closed stream, where `open` becomes false, and a `sink.Write` failure, which breaks out of the loop. So a job whose client vanished looks exactly like a completed job. Before printing starts, `HandleTcpClient` has two early exits. When the printer lock gives up, it marks the job `kHeld`. When the driver refuses, it reports a bare `kFailed`. The only tool for all of this is the generic `Report` helper, which sets a status and notifies the observer, so there is no place to record why a job ended.

The hot-folder `CopyRun` is being moved onto a shared print-run object. That object owns the line sink, handles pause and resume through `Poll`/`AwaitGoAhead`, posts progress only when it changes, and ends the job with a `JobOutcome` and a `FailureReason`. The network path should use the same object rather than getting its own patched version of `Report`. Patching `Report` would leave two copies of the pause, resume and end sequence. The network copy is the one that already drifted: it emits cancel followed by finished. Using the shared run also lets me drop `Report`, `CLineSink` and the inline pause/resume code here. The one difference for network jobs is that resuming has to take the print control bar back through `m_hooks->OnJobStart`, as it does at the start. I'll pass that in as a resume callback.

Every exit in the loop now ends the job explicitly and returns.
- `m_stop` is treated like a cancel request, so it ends the job as cancelled.
- A driver write failure ends it as failed with `DriverRefusedLine`.
- An idle stream ends it as failed with `ClientIdle`, and a closed stream with `ClientClosed`.
- Only the normal path after the cut marker falls through to a printed outcome.

The driver-side cleanup that the tail used to do (abort on cancel, then `EndRipData`) now has to happen inside the run's `End` on every path.

The order of the steps matters. Bytes of a partial line that did arrive are still written, and progress is still updated, before the idle or closed result turns into a failure. That keeps what the printer received consistent with what the job reports.

A zero-length raster still gets progress 100. The old "only if not already 100" check can go, because setting progress directly is harmless.

Before start, a job can be given up because of a stop or a hold. Neither can ever print, so I'll end it as cancelled rather than leaving it held. A driver refusal maps to `NoDriverLibrary`, `InitRefused` or `StartRefused`, depending on which check failed. The comment about the lock should say that a cancel is what holds a waiting network job. These pre-start endings must not call into the driver, since no print was opened. The job-processor tests already expect that only `InitPrinter`, or `InitPrinter` and `StartPrint`, were called when start is refused.

Tests for the network path should check each outcome:
- a cancel mid-stream ends `kCancelled`, with no later finished post;
- an idle or dropped client ends `kFailed` with the matching reason, after the partial data was written;
- a refused start ends failed with its reason;
- a job held or stopped before it gets the printer ends cancelled;
- a pause followed by a resume calls the start hook again.